The harmonic bands' blur works when a block runs on one thread, but the two-thread split of the engine, where one thread runs the modulator side and another the carrier side, has no place for it. With the blur switched on, a run split across two threads should give the same output and the same last-frame levels as a single-thread run. The blur comes first, then Vagueness, then Instrument Clearance, as processSample applies them. The split should also stay balanced between the two threads, so that turning the blur on does not throw away the point of splitting.

Today the modulator side runs the modulator band-passes and either the first envelope section or all of them. It runs them all when smoothing is on or when it has eight lanes. With smoothing on, it also fills the padded rows, silences the padding, and works out Vagueness for the upper half of the bands into the hand-over rows. The carrier side reads the levels back from the hand-over, finishing the last envelope section if needed, and does the rest. Both sides pick the envelope cut by calling envelopeSectionsOnModulatorSide. The modulator side passes a literal false, and the carrier side passes settings.smoothing. Nothing in this flow knows about blurring.

The blur mixes each harmonic band with its neighbours, so it needs whole levels for every band of a frame. It also has to run before Vagueness, because Vagueness works on the blurred levels. Upper-band Vagueness already runs on the modulator side, so the blur must run there too whenever both are on. The simplest consistent rule is to run it on the modulator side whenever blurring is on. Moving it to the carrier side would mean moving upper Vagueness back as well, and would load the side that already does the synthesis. So blurring, like smoothing, forces the modulator side to run the envelopes whole. I am changing envelopeSectionsOnModulatorSide to take the whole BlockSettings and return envelopeSectionCount when blurring or smoothing is on, or when the width is at least eight. Both sides then call it with the same settings, so they cannot disagree about where the envelopes are cut.

In modulatorSide, the plain path now applies only when neither blurring nor smoothing is on. Otherwise it computes full levels into the padded rows. If blurring is on, it blurs them in place with blurHarmonicBands. If smoothing is on, it silences the padding. Each frame's levels are copied into the hand-over, and adjustAlongBands fills the upper-band Vagueness part only when smoothing is on. With the blur alone, the tail of each hand-over row past the bank goes unused, and the stride stays handOverStride(bands). The padding is silenced only for smoothing. I still need to check that the blur gives the right result without that. It reads the padded squares in, but it should only depend on its own bands.

The two halves also decide whether to split the bands between them at all. That split is only valid when no band's level depends on another's. The new splitsBands helper states this: blurring, smoothing, clearing and levelling all rule it out. I still need to wire it into wherever firstHalf and secondHalf choose their layout. The header comment there, which speaks only of Vagueness and Instrument Clearance, needs updating, and run, firstHalf and secondHalf need the HarmonicBlur passed through. The file's opening comment also needs to describe the blur on the modulator side.

There are edge cases. Blur can be on with smoothing off, and the reverse. The frame count may not be a multiple of the lane width, in which case blurHarmonicBands falls back to one frame at a time for the rest. The blurred band count may also end partway through a square, and the bands past it must keep their levels. The carrier side has to take the already-blurred levels as they are and must not blur them again.

A test should run the same blocks through the single-thread path and the two-thread halves and compare them. It should cover blur alone, blur with Vagueness, and blur with Instrument Clearance. It should run on each vector width and with frame counts that are not multiples of the width. Output and lastLevels should match exactly, and a configuration with the blur on should never take the band-splitting layout.